Every time a setting is stored, the settings file is saved again, even when the new value equals what the file already holds. At start-up the game stores values it has just read back, such as config_version, so each launch rewrites the file. A hand-written file also gets reformatted into the store's own layout, and its modification time changes for no reason. Storing an unchanged value should leave the file untouched. A change still waiting from an earlier failed save must not be held back by this.

Today backendSetText finds the element through m_elementIndex. When the key already exists, it sets its text. Then, in every case, it calls saveDocument and restamps m_documentStamp on success. There is no check on whether the text actually differs. Because of that, the start-up path in the game config rewrites the file each launch, and check_config_version storing 1 over a stored 1 is enough to trigger it. The fix is to read the element's current text with CCUserDefaultXml::getText. If it equals the new text, return before touching or saving anything. A new key still takes the append-and-save path.

There is a catch. A failed save leaves its change in the parsed document, and the existing comment says it "goes out with the next save." If I skip the save whenever the value matches, that pending change could wait indefinitely. So I track whether the document holds unsaved changes. The flag is set when saveDocument fails and cleared when it succeeds. It is also cleared in adoptDocument, because a freshly parsed file matches the disk. The early return applies only when nothing is pending. I prefer this to comparing the whole document against the file, which would mean rereading or re-serialising on every store.

Tests should pin down four things. First, a hand-written file keeps its exact text and last_write_time after storing the same int, string and bool. Second, a different value or a new key is still written. Third, after a rename fault drops a change, storing an unchanged value writes the lost key, and it survives a restart. On the game side, a second check_config_version should leave the inode and mtime alone.